Reloading a script today cannot end the running one cleanly. Its thread may be blocked waiting for a free queue slot or for a result, and nothing lets the render thread cut that short. Captures with a fixed clock also cannot tell how far the script has slept. Reloads should end the old script promptly, and captures should play the same way every run.

Right now the command queue has one script thread filling slots and one render thread draining them. postCommand waits until the slot at the write index is free. With wait set, it waits a second time until the render thread frees the slot again. Nothing else can end either wait. When the render thread drops a script on reload, the script thread may sit on a slot forever. The sleep the runner uses is also not tied to the queue, so the render thread never learns when the script sleeps. So I'm putting a stop flag on the queue, plus an ended flag the script thread sets on its way out. I'm adding stopScriptThread for the render thread: it sets stop and then releases every slot. The state change and notify wake a waiter wherever it is, and any records left over are simply dropped.

postCommand has to check stop both before posting and after each wait, and return 0 instead of touching the slot. I'm also adding sleeping and sleepUntil, so that with a fixed clock the render thread runs a frame only once the script has slept past it. The runner needs to set these from its own sleep and wait on ended when stopping. Tests should pin down three things. A script blocked on a full queue must end after stopScriptThread. A waiting post must return 0 when it is stopped. Nothing may be posted once stop is set.